Reading a version map builds a full JSON document first and only then walks it into entries. For a map with a million files that tree costs several times the entries themselves. After the download, the remote-state step also re-reads the saved map from disk just to learn its version. I want maps read in a single pass straight into the entries, accepting and refusing exactly what is accepted and refused today. The root version and similar facts should come out of that same reading, so callers no longer parse the text a second time.

Today ParseVersionMap hands the whole text to jsoncpp, gets a Json::Value tree, and then calls ParseEntry for each member of "list", or of the root in the older layout. ParseEntry enforces the rules. The path must pass IsSafeMapPath and IsUtf8. The value must be an object. "md5" must be null or a string. "size" must be null or an int64 that is not negative. Memory peaks while the tree and the entries both exist. The remote-state step adds more work after the map is written to tmpMapPath. NoteRemoteMapVersion falls back to ReadMapVersion on that file, and NoteRemoteVersionText reads the file and parses it again with util::ParseJson to find the first "version" through FindGateKey.

My plan is a SAX-style handler on rapidjson's Reader. It tracks depth, the current key, whether it is inside "list", and the entry being built. It starts an entry at depth 3 inside the list, or at depth 2 for any root object that is not "list", which covers the older layout and the current layout's "version" object. A streaming handler keeps memory close to the entries. Writing a lighter tree would still hold the whole document. While streaming, the handler can also record a small MapFacts: whether the text was one well-formed value, the root "version" (a string, or an object's string "md5"), and whether any root member is an array. ParseVersionMap takes an optional MapFacts pointer, and ReadMapFacts gives the facts alone.

The hard part is matching the old acceptance exactly, because a streaming reader sees things a tree never exposed. With duplicate names the last one must win, and an error that would have come only from an earlier, overwritten duplicate probably needs care. Members of an entry other than md5 and size must be skipped however deeply they nest. Root members other than the list are not entries. A size written as 2e0 must count as 2. 9223372036854775807 must be accepted and 9223372036854775808 refused. Null md5 and size mean "" and 0. The leniencies the tests pin down must keep parsing: a leading byte-order mark, a trailing comma, comments, and text after the document. The tests also pin the refusals: md5 as an array, size as an object, an entry that is an array, a list that is a number, a root member that is null, and an unclosed document. In every refusal `out` must stay untouched and `error` must be set.

For the facts, a "version" key inside the list is an entry, not the map's version. A non-string root version like 5 yields "". A map whose entries are unusable, such as a "../a" path, is still well formed and still reports its version. Truncated text is not well formed and has no version. ReadMapFacts must agree with what ParseVersionMap reports.

Callers change with this. RequestRemoteState::OnMemoryDone passes a MapFacts into ParseVersionMap. It then uses a new MapVersionOf overload that takes facts instead of the body text. NoteRemoteMapVersion takes the facts rather than tmpMapPath. NoteRemoteVersionText can skip re-reading when the map is well formed, has no root arrays and has a root version: the first "version" found in document order is then the root's own. When root arrays are present it still falls back to the full parse, since FindGateKey's search order there still needs a look. Any other callers of the old signatures also need a check.

The tests should extend ReadsBothLayouts and FailsOnMalformedInputWithoutTouchingTheMap with the cases above. A new table should cover wellFormed, rootVersion and rootHasArray for each row and check that ReadMapFacts gives the same version and well-formedness as the facts returned through ParseVersionMap.